The ROM loader decoder that copies pulse waves classes each wave against the short-pulse limit one at a time. It has to wait for the limit to be recomputed from the running average before it can class the next wave. On long tapes this copy loop is the hot path. We want it to run noticeably faster and still class every wave exactly as it does now.

Today `short_limit_` comes from `unit_` by a floating-point expression, and the copy loop compares each wave against it. `setUnit` probably updates the unit as short pulses accumulate in `short_sum_` and `short_count_`. That creates a dependency chain through a division on every wave. I want to class sixteen waves at once with SSE2. I can do that without first knowing the exact limit for the group: I keep a band, `band_low_` and `band_high_`, around it. A wave below low is short for any limit in the band, and a wave at or above high is not. Only when the two masks disagree does the group fall back to the exact scalar path.

`limitOf` turns the unit into whole cycles, so the scalar and vector paths both compare integers and agree bit for bit. The vector code compares unsigned 32-bit values as signed ones by flipping the sign bit. That only works if a wave's upper half is zero, so any nonzero upper half, or any wave at or past `pause_limit_`, must set `big` and send the group to the exact path. Tests should compare the decoded output of both paths on tapes with drifting speed, with waves right at the band edges, and with pauses inside a group.